CpuSharesOver works out each process's CPU share with a long, wrapped expression that divides the tick difference by the clock rate and then by the wall time, and it queries the clock rate again for every pid. This is hard to read. It should read plainly, with the same results.

Right now CpuSharesOver reads each pid's CPU ticks before and after sleeping. For every pid it builds the share inline: the tick difference divided by sysconf(_SC_CLK_TCK), then divided by the measured wall seconds, or -1.0 when either reading is negative. The clock rate and the wall time are the same for every pid, yet sysconf is called inside the loop. The ternary is also wrapped over three lines, so it is hard to see what a share means.

I want to work out the denominator once, after the wall time is measured. That is the clock rate times wall, which is the ticks one core could use in the span, and a short comment can say so. Each share is then just the tick difference over that number, on one line. The -1.0 case for a missing reading stays as it is. Dividing once by the product instead of twice in a row can differ only in the last bits of floating point, so callers that compare shares against thresholds should behave the same. This is a tidy-up, so the existing tests of the CPU share should still pass with no new ones needed.